Pasting far more text than a field takes is not handled the same way everywhere. Notes refuse a huge Ctrl+V, but the other ways to paste (Shift+Insert, the Edit menu, the field's own context menu) and the one-line fields need the same treatment. The text must be refused before any of it enters the field, because the field's own handling can swell memory. The refusal's tooltip should still be visible after a menu closes and the window takes focus back. It should go away at the next accepted edit.

Clicks, keys, focus changes and context menus must never ask the clipboard anything, so a slow clipboard owner cannot stall typing.

Today `ClipboardOffer::offersText(mode)` answers by calling `m_clipboard->mimeData(mode)` the first time it is asked after a change. It keeps one cached answer for the clipboard and one for the selection. The first query therefore happens inside whatever asked: a click into the name field, a focus change, or a context menu being built. Under X11, with another application owning the clipboard, that call waits on the owner. The existing test accepts this. It takes its baseline count only after the first click, and says outright that the context menu asks for the formats again. `DocumentFieldKeys` also builds its own context menu from `createStandardContextMenu`, swapping in the book's Undo and Redo. That means the Paste item there goes through Qt's own path. Our refusal of oversized text is pinned only for Ctrl+V into notes and, by the field walk's paste, for the one-line fields.

I want the clipboard asked once after each change, and never from inside a reaction. The clipboard's changed signal will bump a question counter and queue an ask. On xcb with a foreign owner, the ask runs on a worker that reads the owner's targets directly and waits about as long as Qt would. It can be cancelled when the object closes or a newer question supersedes it. Until an answer arrives, `offersText` returns true, so Paste stays offered and the paste itself does the single fetch. An alternative is to keep the synchronous query and just move it later. That still blocks the event loop on an owner that never answers, so I am not doing it. The selection mode drops out, because only the clipboard drives Paste's state. The context menu handling moves into a shared clipboard helper, and `DocumentFieldKeys` only hands it the book's undo and redo actions.

For oversized pastes, every route has to reach one check before the field touches the text: Ctrl+V, Shift+Insert, the Edit menu and the context menu's Paste. The check applies to both the name line and the notes. According to the comment I am putting in the test, Qt's own paste kept an undo record per character, so a refusal that only runs after insertion is not enough. The refusal's tooltip also has to hold up when a menu closes and focus returns with `Qt::PopupFocusReason`. It should disappear on the next edit that is actually taken, and no sooner.

Edge cases I need to handle. A clipboard that changes while a question is in flight: the question counter makes the stale answer a no-op. No answer at all: nothing shown changes, and the next call asks again. Offscreen runs: a closed menu leaves no window active, so each round re-activates the window first. Paste turning off after the clipboard is emptied is now asynchronous, so that check becomes a `QTRY_VERIFY`.

For the tests, the typing test should call `settle()` before recording the baseline. From then on, clicks, keys and opening the context menu on both fields should add no offer asks and no fetches, while the menu's Paste item stays enabled. I will add a helper that opens a field's context menu and returns the item whose text starts with "&Paste". After that, the ask count may grow by at most one per paste. The field-walk test should show the tooltip leaving after a Backspace, and after a small paste of "ok" that is accepted.

The huge-paste test loops over both fields and all four ways to paste. For each, it checks:
- exactly one fetch,
- the field text unchanged,
- heap growth under 16 MB, measured with `mallinfo2` (which ties the test to glibc),
- after a synthetic focus-in, a visible tooltip naming the field's limit (10,000 for the name, 100,000 for notes).

At the end, the document's undo stack must still be empty.